The fetch can now be tuned from settings.ini: in section CONFIG, Threads, MaxRps, PricePer1000, ConfirmAbove1000 and Deferred. Nothing yet checks how these keys are read. A hand-edited file with a value out of range, a word where a number belongs, or a flag other than 0 or 1 must not produce odd thread counts, rate limits or prices. Each such value should quietly fall back to its default.

The settings header now declares FetchSettings with its defaults: one thread, no rate limit, no price, confirmation on and deferred off. It also declares readFetchSettings, which promises that a value out of range or not a number reads as the default. The main form reads these settings at start-up and passes them into every run. So a bad value in the file would reach the fetch directly. That promise needs pinning down next to the existing settings tests, which use the same profile(text) helper. A table of cases in a single test fits better than one test per key, because the interesting part is the boundaries.

The cases I want are these. An empty file gives every default. A fully valid section gives Threads=8, MaxRps=12.5, PricePer1000=4, ConfirmAbove1000=0 (confirmation off) and Deferred=1. The edges come next. Threads=50 is accepted and MaxRps=0 is accepted as "no limit". Threads=0, Threads=51 and Threads=four all fall back to 1. MaxRps=-3 and nan fall back to 0, and so does 1e9, which is above kMaxRpsLimit. PricePer1000=x gives 0. For Deferred, "yes" and 2 both stay false, so only 1 turns it on. The cases with no ConfirmAbove1000 key check that confirmation stays on. I stream the case text into each expectation so a failure names its input. Exact floating-point comparison is fine because every expected value is written exactly.